When a job waits for a target's lock, it treats any change to the target's prerequisites file as proof that the target was rebuilt. That includes the file going missing after a commit that failed half way, so the target is wrongly skipped. Separately, when no script is found, the name can silently turn into a source even though its file is the output of a failed script. Both should be judged correctly. The per-process directory listings and the remembered source answers should go too, in favour of simply looking at the files.

Today `lock_target` compares `identity_of_name(prerequisites_name)` with `judged_prerequisites` and calls any difference "Rebuilt since judged". But only a commit puts a prerequisites file there, through the final rename of the pending file. A failed commit removes the old file and puts nothing in its place. So absence proves nothing, and only a file that exists and is not the judged one means a rebuild. I am putting that rule in one header function, `committed_since`, which takes a `file_identity`. That is why the header needs `base/process.hpp` and no longer needs `sys/stat.h`. When no script is found, `launch_job` unlinks the pending file unconditionally. Instead it should remove it only when the target name does not exist at that moment. A name written by hand later then becomes a source, and the leftover output of a failed script whose script is briefly away stays a target.

I am also dropping `is_source_listed`, the listing-control hooks and the `known_sources` cache. An answer cached for the whole process can probably go stale; plain `lstat` plus `has_database_files` is simpler, and the caller checks still need a look. Tests should cover several cases. A dangling-link database file must not count for `is_source_file`. For `committed_since`: the same file, a removed file and no file at either time all give false, while a rename over the file or a first records file gives true.